The qc command judges recordings but forgets every result once it exits, so nobody can see how a vibrator's figures move over days or spot drift before a limit is crossed. qc should be able to keep each judgement, filed under its vibrator, in a QC history database (`qc --history DB`). That history should be readable from the command line with a new `history` subcommand.

Today QcRun carries the limits, settings text, report flag and worker timeout, and each QcFileResult holds a file's path, reason, mode, mode name and figures. None of that says which vibrator a channel belongs to or when the recording was made, and the run has no place to send its judgements. Writing to a history needs all three. I'm adding a history path to QcRun, where empty means no history. I'm also adding a VibratorNaming that carries how names are chosen. The help text fixes the order: the similarity channel's name, then either an explicit --vibrator or the first match of --pattern (its first group if it has one) against the comment or the file name, and last the file name without its extension.

Per file, I keep the comment, since the pattern may read it. I also keep a RecordedAt, taken from the header and falling back to the file's date. Both should probably be filled in the worker and passed back with the figures. They should not be recomputed in the parent. Placing the naming in the qc headers lets the desktop share it. The argument parsing still has to reject --pattern without a source and --vibrator-from without --history. Tests should pin each naming fallback, including a pattern with and without a group and a pattern that finds nothing. They should also pin the header date versus the file date, and check that an empty history path writes nothing.